In the registration form, typing a days value that is not a number (for example "-") and then confirming with the OK button or the Enter key reports the conversion error more than once. The error box pulls the focus away from the days box, and that gets treated as leaving the box a second time. Switching to another window while such text is pending also raises an error, though nothing was confirmed. The error should appear exactly once. The row should stay pending in insert state with the typed texts intact and the focus back on the days box. Merely switching windows should report nothing.

Right now TDBEdit::focusOutEvent writes the pending text through link_.UpdateRecord on every focus loss, whatever the reason. When the days text is refused, the error box opens and takes the activation. The edit then gets a focus-out with Qt::ActiveWindowFocusReason and tries to write the same bad text again, so the message repeats. Switching to frmEvidencija does the same thing, as does a popup opening. In all of these the edit keeps its focus within its own window, so the user has not left the box. My fix is to return early in focusOutEvent when the reason is ActiveWindowFocusReason or PopupFocusReason. Mouse and tab focus changes inside the window still write as before.

The OK button has a second path. The mouse press first moves the focus to TBitBtn. That triggers the edit's write, the refusal and the error box, and the edit takes the focus back. Then the release completes a click, and OnClick runs the button's command, which probably tries to post the same refused text and reports it again. I can't hold back the write on mouse focus, because clicking another edit must still commit. Instead I'll override TBitBtn::mousePressEvent: if the button accepts click focus but the window's focusWidget is no longer the button after the press handling, accept the event and drop it, so no click follows. This needs the protected declaration in the header and the QMouseEvent include.

The tests need to pin down several things. For OkButton and EnterKey, with real message boxes taking the focus, exactly one message with the exact text should appear. No rows should be stored, Table1 should stay in Insert, both texts should be kept, and DBEdit3 should have the focus. Switching windows should show no message. At the edit level, I'll send the ActiveWindow, Popup, Mouse and Tab focus reasons and check that only Mouse and Tab write.